This test file defines its own forked helper that becomes another account, takes locks and holds them until it is killed. Other tests probably need the same kind of process that holds a lock from outside, and keeping a private copy in one test file invites copies that drift apart. The helper should live as a shared test utility, and these lock tests should use it with no change in behaviour: the lock is held as the named account (or the current one when none is named), readiness is reported, and the lock can be let go on demand.

The file's LockHolder class forks a child process. When an account name is given, it looks the account up with plat::LookUpAccount in the parent before forking, and the child switches to it with plat::BecomeAccount. The child then runs the take callback, writes one byte to a pipe to report that it holds the lock, and loops on pause. The parent reads that byte to set held_. LetGo sends SIGKILL and reaps the child with waitpid, and the destructor calls LetGo. Holding() returns true only if the byte arrived and the pid is valid. Each child failure exits with its own code: 1 if it cannot become the account, 2 if take fails, 3 if the write fails. All of that stays in one anonymous corner of this test file.

The goal is to move this into a shared header, tests/common/lock_holding_process.h, as tessaro::test::LockHoldingProcess, so other suites can hold a lock from a separate process without duplicating the fork, pipe and kill logic. I am reordering the constructor to take the callback first and the account second. That way the account can probably be an optional trailing argument that defaults to empty, which fits the existing rule that an empty name means "stay as the current user." The two call sites here are then rewritten with the callback first: the flock test passes "nobody", and the SQLite test passes c.account, which may be empty.

I could leave the class in place and just copy it, or add a shared header that only this file uses. Neither removes the duplication. The other option is a free function that returns a pid, but that would drop the RAII cleanup that the tests rely on. Destroying the object must kill the child, so that a failed ASSERT cannot leave the lock held and hang later tests. So the shared type keeps the same shape: a constructor that blocks until the lock is held or the child fails, Holding(), LetGo(), a destructor that lets go, and no copying.

A few edge cases need to survive the move. If the pipe cannot be created, the pid stays -1 and Holding() is false. If the fork fails, the pid is negative and must not be killed or waited on. If the child exits early, the read sees end of file and held stays false. LetGo must be safe to call twice, because the SQLite test calls holder.LetGo() from the AskedAtOnce callback and the destructor then runs again. The account lookup has to stay in the parent, so that a failed lookup is reported through a gtest expectation and not lost in the child. I also need to check that the shared header's lookup and error reporting still reach gtest the same way.

Once the class is gone, this file no longer needs <csignal> or <sys/wait.h>, so both includes go and the new header is included instead. <functional> and <unistd.h> stay, because other code in the file may still use them; I will check that. The using-declaration for LockHoldingProcess sits next to the one for ReadFileText. The build file for the tests probably needs no change if the header is header-only, but that still needs a look.

No new behaviour is being tested. The existing tests already pin down what matters: the file locked by nobody is not written and no page waits for it, and a SQLite lock held by another program ends the page at its time limit with status 500. A small unit test of the shared helper would also be worth adding: Holding() is true after a successful take and false when take fails, and after LetGo a non-blocking flock on the same file succeeds again.